Saving a document with many lines is slow. Every new line goes to the database as its own INSERT statement, built and parsed from scratch, and each row also looks up the table's stored columns and where each column sits in the delta again. A thousand-line document costs a thousand statement parses plus repeated lookups. Large documents should save noticeably faster. The results must not change: the same rows are written in the same order, and a failure anywhere still rolls back the whole change log.

Today `Insert` walks `t.StoredColumns()` and calls `r.FieldIndex` for every column not in `forced` of every row, builds a fresh column and placeholder string, and runs it as a single statement. `RequireUnchanged` repeats the same column lookups. I want to cache two things. The first is the stored column list for each table definition. The second is the field position of each column for each pair of table and `TDeltaRecord` field definitions. The field definitions only live as long as one delta, so that second cache has to be cleared in `BeginApply`, or a stale pointer could match a new delta.

For the statements, I queue the parameter rows of new lines, keeping their table and column list, and run them through one prepared statement. To do that I add `ExecMany` to the storage interface. Its default calls `Exec` once per row, in order, so other back ends keep working. The SQLite back end prepares once and then resets, clears bindings and rebinds for each row. Headers still go through the immediate path, since `batch` defaults to false.

Anything left queued has to be written before commit. So `CommitApply` flushes and then commits inside a try block, and if either step throws it resets the transaction, which rolls it back. `RollbackApply` throws the queue away. The harder cases are reads and writes that happen while lines are still queued. I probably need to flush when the table or column list changes, and before any update, delete or lookup that could touch a line that is not written yet. Keeping the keys of lines this change log inserted helps decide that.

Tests should cover a large document saving every line. They should also cover a line that is inserted and then changed or deleted in the same delta, and a failing insert at flush time rolling back everything, header included.